On the home screen, a long project name on a small tile does not lay out well. In the smallest window with a full grid, a name such as "Wedding of Anna and Bartholomew at the Old Harbour" can break in the middle of a word or overflow the tile. Names should wrap only between words. When a word still does not fit, the text should shrink, but never below half its normal size. It should take at most three lines and stay within the tile's height. Short names must look the same as they do today.

The project tile shows its name in a Text item sized from the tile's metrics, whose nameFont value gives the full pixel size. I still need to check how that Text is configured. It probably wraps anywhere or is simply clipped, so on the small tiles of a full grid in a 900 by 560 window a long name either splits inside a word or spills past the tile. The tile has no step that picks a smaller size when the words do not fit its width.

I want word-only wrapping together with a fitting step. The Text should wrap at word boundaries, be capped at three lines, and lower its pixel size until the widest word fits the available width and the content height fits the tile. The floor is half of nameFont. QML's Text.Fit with minimumPixelSize looks like the obvious tool, but it fits to height and line count. It does not stop a single long word from being broken or overflowing horizontally, so it probably isn't enough on its own. Measuring the widest word with font metrics, or iterating sizes, gives a predictable result. If even half size cannot fit a word, the text stays at the floor, and that case is accepted.

The test should use the smallest window and add enough projects (three named ones plus six extras) that the tiles are small. It includes a two-word name, the long sentence and a single long word, "Documentary", which is the case most likely to break mid-word. For each of these tiles it finds the QQuickText whose text equals the name and reads the rendered pixelSize from fontInfo. It then rebuilds a QFont at that size and measures each word with QFontMetricsF. The checks are that the widest word is no wider than the text width plus 0.5 px, that the shown size is at least floor(nameFont / 2), that lineCount is at most 3, and that contentHeight does not exceed the tile height. It also counts the tiles it checked so that a missing tile fails the test.

Beyond the tile's QML, the tile must expose its metrics map and name as properties the test can read. I should also confirm that the shown size is whole pixels, because the test truncates it to an int before measuring.